When a page is cleared before drawing, the white fill covers the whole paint device. On a printer page the painter is probably scaled to the printable rectangle, so the fill lands in the wrong place or spills past the page. The fill should cover exactly the page in layout units, both for the preview image and for a printer page.

Today TPageLayout::ClearPage asks the painter for its device and fills a rectangle of the device's width and height in white. That works when the device is the page image. On a printer, though, the device reports its own size in device pixels. The layout draws in its own units, and the painter is probably scaled so that the printable rectangle maps onto the page image size. Under that transform the device size is the wrong measure, so the fill covers the wrong area. The layout already knows its page through Geometry.ImageSize(). Filling from the origin to that size is correct for the image and for the scaled printer page alike, and it no longer depends on the device. I also drop the QPaintDevice include, since nothing else needs it.

A test should pin the behaviour down. It should draw a page through a painter with a scale transform onto a larger image and check that only the ImageSize area, mapped through the transform, turns white. On a plain page image the whole image should turn white.